When the program folder, or the folder above it, has a non-Latin name such as a Cyrillic one, the program-folder set-up goes wrong. Entries in that folder fail to move or compare properly, and the error message shows the folder paths garbled. Paths should be handled as the file system's own bytes, and error messages should show them as they are.

In this file, StaysInProgramFolder compares names with LowerAnsi, which lowers only ASCII and the Windows-1252 letters. A UTF-8 Cyrillic name therefore never matches in a case-insensitive way. The copy-error dialog also goes through Ask with plain text, which the Qt host decodes as ANSI, so the UTF-8 paths come out as mojibake. Elsewhere the OS helpers are dropping their ANSI/UTF-8 conversions and now treat paths as raw bytes. Keeping LowerAnsi here would leave this file inconsistent with them. I switch the name checks to LowerPath, which is also used for the standard-folder test. For the error dialog I build a Message, set Utf8Text since the OldFolder/NewFolder lines are paths, and call host().Ask(box). Converting the text to ANSI is the wrong fix, because ANSI cannot hold Cyrillic.

Names that are not valid UTF-8 must still move byte for byte. "help", the executable name and the "log" suffix must keep matching whatever their case. Tests should cover Cyrillic files and folders moving to the data folder, a folder written in Cyrillic capitals still counting as standard, and the error message keeping the exact path text with Utf8Text set.